Everything confirmed during a session lives only in memory until the data file is saved at logout. If the program or the machine stops before then, that work is lost, and nothing is left to recover from. A save also silently replaces the previous file, so a bad day's edits cannot be rolled back. Confirmed changes should survive an unexpected end and be restored or set aside at the next start. Optionally, the first save of each day should keep the file it replaces, and the user should be told if that copy could not be made.

Right now SaveDataFile(error) serializes the whole document through fw::SaveFile. The old file is replaced only once the new one is complete, and on failure a Japanese reason goes into *error. The document keeps nothing about what the file on disk looks like, so a record of later changes has nothing to attach to. I want a change journal owned by the document. It stays off until the program enables it, because without the data-file lock another instance may be writing it. It also needs a base: the file's identity as loaded or last saved, meaning whether it exists, its size, mtime and a content hash. I take that identity from the file after the load. On a save I hash the bytes while the archive writes them, so the new file need not be read back. I then stat the resolved target and rebase the journal, so a successful save leaves no stale journal behind. If that stat fails, the old identity is kept.

The journal has to store cases exactly the way the data file does. So I expose static wrappers around the existing private record and text encoders rather than invent a second format that could drift apart.

Daily backups are switched on by handing the document a date source. That keeps the clock out of the document and lets a test choose the day. A failed backup must not fail the save. That is why its message goes into a separate notice argument, which the view shows after a successful logout save. Both parameters default to nullptr, so existing callers keep compiling. The header also needs the journal include, and probably <functional> for std::function; I still need to check that.

Tests should pin down several things. A backup is made only on the first save of a day. A failed backup still saves and fills the notice. The identity after a save matches what a fresh load reports. A successful save leaves the journal empty.